The browser-layer test doubles (the fake web page, page factory, clipboard and workspace) live in a namespace separate from the other test helpers. The WebKit tests reach the loopback server, its replies and the GTK start-up helper as testing::…, but the fakes as test::…. Tests need two prefixes for what is one family of test support. All test doubles and helpers should sit under one name. The fakes should also be closed to subclassing, since tests are meant to drive them, not extend them.

Today the fakes header declares everything in vesk::test. A WebKit test declares a testing::LoopbackServer next to a test::FakeWorkspace, and the BrowserView and child-process tests mix testing::startGtk with test::FakeClipboard. The split has no meaning. The fakes and the loopback server are the same kind of support code, and the double prefix is just noise. I will move the fakes into vesk::testing, the namespace the other helpers already use. Renaming the helpers to test instead would touch more call sites and gain nothing. I will also mark FakeWebPage, FakePageFactory, FakeClipboard and FakeWorkspace final and reword the header comment so it says what each double does.

One trap needs care. Inside namespace vesk, an unqualified testing:: now finds vesk::testing before GoogleTest's ::testing. The fixtures already write ::testing::Test with leading colons, so they are fine. The GoogleTest macros probably qualify everything fully, but I still need to check any spot in the vesk namespaces that writes testing::Something and means the GoogleTest namespace. The same clash applies to the using-declaration in the store tests, which becomes using testing::FakeWebPage.

Every user of the fakes has to switch. That covers this WebKit test file, the browser host tests and the browser store tests, and I need to search the project for any other test:: qualifier that would stop compiling. Behaviour does not change, so no new test is needed. The proof is that the whole test suite builds and the existing tests pass unchanged. Marking the fakes final should also show whether any test was subclassing them.